The regional date settings can be built only from the environment or from a locale name, not from a locale object the application already holds. Loading an archive needs two more things. It needs a way to tell whether a stored date text is exactly what these settings would write for that value, since the current lenient reading accepts texts that do not render back to themselves. It also needs date formatting that can write straight into caller-owned memory from any thread while records are built in batches. Without these, loading is slower and cannot detect texts that would change on re-save.

Today RegionalSettings comes from fromEnvironment or fromLocaleName. It renders a key as the short date, then a blank and the long time unless hour, minute and second are all zero, through format into a QString or appendFormatted into a QByteArray. Its parse is lenient: the date in the short date's order and separator, optionally followed by a time, with two-digit years read into 1950..2049. So parse accepts texts that format would never produce, such as a date followed by an all-zero time, which format leaves off. For a reader that wants to know whether a field is already in canonical form, parse's answer is not enough.

I add a strict parse in QStringView and QByteArrayView overloads that accepts only a text exactly as format writes it. A shared matchParts walks a token list and fills the values, so the date and the time parts match the same way. Whether strict matching is sound depends on the pattern. I add two static checks: writable, whether the parts can be rendered at all, and unambiguous, whether a rendered text pins down one key. A two-digit year probably fails the second. The compile step probably needs to record both results so that the strict parse can refuse when they do not hold. For the new record batches I add formatTo, which writes into a raw buffer and returns the end, with maxFormattedSize bounding the bytes so an arena can reserve space first. A fromLocale factory lets callers pass a QLocale directly.

Tests should pin down that formatTo writes the same bytes as appendFormatted and never more than maxFormattedSize. The strict parse should return the key for every formatted key. It should refuse a date followed by an all-zero time and other texts that parse accepts, and the two overloads should agree.